The trade client's operations report their outcome as bare integers (0, -1, -2, -3), and the header explains them only partly. It never says that a request with a null record gives -1, nor that start() gives -3 when init() never stored a callback object. Callers must learn these numbers from the code. I want each outcome to have a readable name, with its meaning stated once and each operation listing the outcomes it can give. The numeric values must stay exactly as they are, because existing callers compare against the numbers.

Each operation on TradeApi but release() returns an int. init gives 0, or -1 for a null spi. registerFront gives -1 for a port below 1024 and -3 once started. start gives -3 when already started, and the implementation also gives -3 when spi is null, which the header never mentions. Request operations go through send, which returns -1 for a null record, -3 when not started or when release() has begun, and -2 when there is no connection or the connection refuses the data. The header comment lists only 0, -2 and -3 for requests. The meanings are spread across comments as literals, and they have already drifted from the code.

I'll add one unscoped enum with an int underlying type and the values fixed at 0, -1, -2 and -3. I'll document each value where it is defined and keep the int return types. A scoped enum or a changed return type would break every caller that compares the result with a number or stores it in an int. An unscoped int-backed enum converts implicitly, so old code still compiles and behaves the same. The per-operation comments then name the results, and they gain the missing cases: kBadArgument for a null record, and kWrongState from start() without a callback. release() stays void.

The implementation returns switch to the names, and the comments that still say "-3" follow, including the one on send and the release notes about callbacks during shutdown. The tests should pin the values with a static_assert so that nobody renumbers them. They should compare the results of every operation against the names. They should also cover the one path that had no coverage: start() after init() rejected a null callback object must give kWrongState.